The pty board transport cannot imitate a noisy line. A test wants the panel, each time it opens the port, to find some junk bytes already waiting before the board says anything. That is how a real serial line behaves after power-up or a reconnect. The in-memory wire can be given such bytes. The pty transport must do the same: on first open, after every close and reopen, and after a hang-up.

Today the pty transport holds a master fd plus a kept-open slave fd (m_keepSlave). It uses SlaveOpen() to tell whether some other program has the slave open. When nobody does, Write() flushes the slave's input queue so the output is dropped, much as a serial driver would drop it. HangUp() rebuilds the pty through Create() and then calls OnNewPty. The base transport gains a virtual SetNoiseAtOpen, and the memory wire puts those bytes into the panel's queue in OpenPanel. The pty side has to match: keep the bytes and place them in the slave's input queue whenever it is unopened.

A pty has no "on open" hook, so I arm the noise ahead of time. ArmNoise flushes the slave input with TCIFLUSH and writes the noise through the master. I call it at four points: in SetNoiseAtOpen when nobody has the port open, after Create succeeds in HangUp, after the flush in Write's unopened branch (otherwise that flush would wipe the noise), and in Read when it sees an open-to-closed transition, using m_wasOpen. Flushing first means repeated arming never stacks copies. Empty noise or a closed master skips all of this. A test should open, close and reopen the port and expect exactly one copy of the noise each time. It should check the same after a hang-up, and that writes made while the port is closed do not erase the noise.